Starting the program is slow because the fonts are set up late. The system's font configuration and Qt's font database are filled only when the first caption is measured, and they sit in the path to the main window appearing. Start-up should reach a painted main window sooner. The fonts should be ready by the time the first text is measured.

Today the header exposes installedFace, which asks QFontDatabase::hasFamily about the candidates of a classic name in turn until one is installed, and caches the answer. classicFont builds its QFont from that face. So the first font request pays for fontconfig initialisation, for filling Qt's font database, and for a substitution lookup per name, all on the main thread, in the middle of building the window. I'll drop installedFace and have classicFont pass all the candidates to setFamilies, so Qt picks the first one that is installed without a database query per name. The fixed cost of start-up can overlap with work the main thread already has to do.

I'll add a small class that starts a thread before QApplication exists. The thread runs FcInit while the display connects. It then waits on a promise and calls QFontDatabase::families once it is told the application exists. The class is told this only if QGuiApplication::instance() is non-null. The promise must be set exactly once, including from the destructor. wait() must be called before the application object goes away. If the thread cannot be created, the work just happens lazily. main and the benchmark child both need to construct this before QApplication. They also call StartProgram and then wait. Tests should check that sizes set after a caption still hold, whether or not the window is shown.